The site tests read a table's CSV only from a file beside the page (page stem plus ".<id>.csv"). A page may instead carry its CSV inside the download link, as data. The tests should read the CSV the page actually offers in either form, so they keep checking the real download.

Right now the graphs test builds the CSV path from the page's parent directory and stem plus ".grdPos.csv", and reads that file. The ranking test does the same with ".grdRankings.csv". Both assume the CSV sits on disk next to the page. If the site embeds the CSV as a data: URL in the link, the tests no longer check the real download. Instead of patching each test, I'll put one helper in the shared fixture. It finds the anchor whose download attribute is the stem plus ".<id>.csv" and takes the href before it. If the href starts with the data:text/csv prefix, it percent-decodes the rest. Otherwise it reads the href as a file relative to the page. If the link is missing, it returns an empty string so the expectation fails clearly.

The check in this test stays the same: the CSV starts with the UTF-8 BOM, then "Tournament,Pos,". So the plain, unabbreviated headings must survive decoding. I'll switch the ranking test to the helper too.